At the window's first size, the bottom panels should show their whole text: the end time, the "от … до …" range and the "Слежение....." state. The chart's last time label on the right edge should also be drawn. Today, text cut short or dropped misleads the operator about what is being watched.

The manager test already checks what Panel(2), Panel(3) and Panel(4) contain, but only as strings. Nothing checks that the labels are wide enough to show them once the window is on screen. I want the test to show the window, wait with QTRY_COMPARE until its width settles at 600, and then check each of Panel2, Panel3 and Panel4 with test::TextFits. Each check should carry the panel name, so a failure says which label clips. Afterwards I hide the window so the later discreteness steps run as before. I still need to confirm that TextFits compares the label's text width with its contents rect, and the panel sizing itself probably needs adjusting elsewhere.

The chart has a similar problem. QCustomPlot drops the last tick label of a horizontal axis when no right margin is left for its right half. Rather than fixing the margin at one size, I estimate the widest label the current pattern can produce by turning every letter into "0", or "-0000.00" for plain numbers. I recompute this each time a label pattern changes and set the axis rect's minimum right margin from it. I also pad the time labels away from the plot by half a value label's height, so they clear the value label at the corner. The chart test should assert that the right margin is larger than half of "14:05:09".